The round-trip test sizes its save-path buffer with a constant from the library's internal receive header, so it is coupled to internals. Client code should be able to size that buffer from the public API alone, and the test should do the same, as a real caller would.

In FileGoesAndComesBackIntoAFolder the test builds a char buffer of kSavePathSize, copies the save folder plus a trailing backslash into it, and hands it to the library. It only includes exchange/receive.h to get kSavePathSize. That internal constant is the size the library assumes for the path buffer, and a caller using qvapi.h alone has no way to learn it. So the test passes only because it reaches past the public interface.

I will expose the size as QV_PATH_SIZE in qvapi.h, probably defined so it keeps the internal value, and switch the test to it. Then the receive.h include can go. I'd rather make the size public than have the test copy the number, because a copied number could drift from the library. Other places that use kSavePathSize still need a look, so they agree with the public constant. The test keeps checking that a path ending in a separator lands in the folder, now with a buffer sized only from the public header.